When the lookup command prints HTML, it first assembles the whole page body into one string and only then writes it to standard output. For large result pages this needlessly holds a second full copy. The page should be written out as built, in order, unchanged.

Right now RunLookupCommand turns on RenderPage only when a.html is set. It waits for RunSearch to fill SearchResult::Page and then writes r.Page to out in a single write. The search side is moving from a plain std::string to a PageBuffer. AppendEntries seals the buffer after each rendered entry, so the body can be kept as a list of pieces. What the command is missing is a way to ask for those pieces and to print them.

I'll set options.PageInPieces to a.html, next to RenderPage. In the html branch I'll write each string in r.PagePieces in order, then flush once. I'm not flattening the pieces back into one string, because that would bring back the copy I'm trying to remove. The exit code still depends on found. The plain-text path ignores pages, so it stays as it is. A test should check that --html output matches the old joined page byte for byte, including a lookup with no hits and one that spans several dictionaries.